When a texture file changes on disk and is hot-reloaded, any texture unit that held that texture samples nothing afterwards. Draws that use it render wrong until the game rebinds it by hand. After a reload, every unit that held the texture should sample the new image.

`ReloadModifiedTextures` calls `ReplaceImage` on the texture record and moves on. The replacement probably deletes the old GL texture and creates a new one, so the GL units it was bound to are left empty. `mBoundTextures` still records the same handle on those units, and `BindTexture` returns early when the table already holds the handle. Rebinding the same handle therefore does nothing, and the stale state lasts.

Clearing the table entries would only make the next bind work; units the caller bound once, like unit 5 in a sampler setup, would stay empty. So after `ReplaceImage` I walk all `kTextureUnitCount` units and rebind on each one whose table entry matches, using `BindOnActiveUnit`. Then I set the active unit back to `GL_TEXTURE0`. That assumes unit 0 is the resting active unit, which I should check. The helper needs a declaration in the header. The test binds a texture to unit 5, reloads it, points the sampler there, renders, and expects the new colour.